Publishing uses the configured URL directly as the calendar collection. A URL that only leads to a collection, rather than being one, is not followed. Publish should find the collection the URL points to, remember it between runs, and start afresh when the URL changes.

Right now State holds the collection URL, a sync token and the suite's items with their ETags, and publish works on that URL as given. A URL that leads to a calendar collection, rather than naming one, gets no discovery step. I want the collection found once and kept in the state, so later runs skip the lookup. I add a located field to State, read and write it with the rest, and in publish call server.locate() when it is empty. The items and token in the record were taken against something that may not be the located collection, so I reset the state to the collection and the new location with no token or items. Then I call useCollection.

A failed locate returns the failure before anything else is tried, which fits the rule of reporting, never looping. The header comment needs updating to say this. Tests should pin down four things: locate runs only when located is empty, the located value round-trips through the state file, a changed URL triggers discovery again, and a failed locate leaves the stored state untouched.